When new lines are appended while the log view is scrolled up, the view throws away the laid-out lines for the text currently on screen, so the next repaint has to lay them out again. Once many lines are cached, this cleanup also runs on nearly every pass. Keep the on-screen lines cached across appends, and only clear out unused layouts occasionally rather than constantly.

Today `PruneLayouts` does nothing while `layouts_` holds at most `kKeptLayouts` entries. Past that, it erases every entry whose `generation` differs from the current `generation_`. The paint path bumps `generation_`, and range counts probably stamp the bottom page's layouts under a generation of their own. So when an append triggers a range count while the user is scrolled up, the current generation belongs to that count. The prune then drops the layouts the last paint used, which are exactly the lines on screen. A second problem is the threshold: it is absolute. If the lines in use already number more than `kKeptLayouts`, for example on a tall view with wrapping, every call walks and prunes the whole map.

My plan is to record the generation of the last paint in `paintGeneration_`, set in `paintEvent`, and keep entries whose generation matches either that or the current one. That keeps both the on-screen lines and the bottom page. To stop the constant pruning, I will record in `keptAtPrune_` how many entries the last prune left, and prune only once that many plus `kKeptLayouts` have piled up. `DropLayouts` must reset that count to zero. The header comments on `generation` and `generation_` should say that range counts use them too. A test should scroll up, append lines, and check that the visible lines are not laid out again. It should also check that with more than `kKeptLayouts` lines in use, repeated passes do not each trigger a prune.